In the telephone directory, typing the first letter or emptying a search box lists everybody twice, because the letter tab refills the list the search just filled; a failed search also shows its error twice. Each search should read once and report failures once.

Text1_Change and Text2_Change fill the list for the trimmed prefix and then call SSTab1->setCurrentIndex with letterTabOf of the text. Changing the tab probably runs the letter's own search too. So when the letter finds exactly what the prefix found, the same rows are read again. That happens with an empty box on ALL, or a single letter on its own tab. When the first search failed, the second one reports the same error again. I want a pure helper, letterFinds(tab, prefix), that is true when letterPrefix(tab) equals the prefix with letter case ignored. The window then selects the tab silently when the search failed, or when the searched list is on view and letterFinds holds. Otherwise it still refills.

The unit tests should fix the cases. ALL with an empty prefix is true. S with "s" or "S" is true. S with "sm" is false. ALL with "s" is false, since letterTabOf treats text starting with a blank as ALL while the trimmed prefix is "s". J with an empty prefix is false.